The picture and icon loading code breaks with the project's house style. Functions open their braces on the same line as the signature, and some one-line bodies sit on that line too. Other files do it differently, so reviews fill up with formatting noise. The code should be brought in line with the common formatting without changing what it does.

This file has RegisterPictures, the anonymous PicturePath helper, HasPicture, LoadPicture, LoadPicture2x and LoadAppIcon. Each one puts its opening brace on the signature line, and PicturePath keeps its whole body on one line. The notification code in a neighbouring file already puts function braces on their own line, but the tests, the drawing helpers and the label code also open them on the signature line. The formatter config probably has the function-brace break setting and the short-function setting, which together give that result. So the fix is to run the formatter over the tree rather than hand-edit this file, so that the tests, the drawing helpers and the label code all follow the same rules. Hand-editing would drift again on the next save.

Nothing about behaviour may change. RegisterPictures still wraps Q_INIT_RESOURCE in call_once. HasPicture still rejects ids of zero or below. LoadPicture2x still checks the @2x PNG path, and LoadAppIcon still accepts only 110. The existing tests pin this down: HasPicture over the catalogued ids, loaded pixels matching the files, and the icon sizes for group 110. They should pass unchanged. No new test is needed. I only need to check that reflowed comments, such as those in the HasPicture row table, stay attached to the right rows.